The merge code and its tests have mixed formatting. Some function bodies open their brace on a new line. Many lines run well past the width used elsewhere. One-statement `if`s are split over two lines. A test file lists a local header out of alphabetical order.

This makes reviews noisy and the files harder to read side by side. I want these files brought to one consistent layout:

- braces attached to the signature
- lines wrapped to a single column limit
- short guards kept on one line
- includes sorted

The SQL the server and client merge paths build, and everything else they do, must stay exactly the same.

`fusionarEnServidor` works today. It builds an INSERT … SELECT header from the quoted destination, the company's `Costo`/`Precio` columns and the source `productos` table. It appends an ORDER BY plus ON DUPLICATE KEY UPDATE tail. Then it runs the insert range by range inside a transaction, growing the row count when a statement finishes quickly. Nothing in that is wrong. The problem is layout:

- The function brace sits on its own line.
- The header and tail concatenations run past the width the rest of the project keeps to.
- The `soloParte` line does too.
- Guards like `if (!transaccion.empezar(error)) return false;`, `if (ultimo) break;` and the early-abort check on `f.avance` are spread over two lines.

The same style drift is in the neighbouring merge helpers (`avisoDeFusion`, `ordenProductos`, `fusionarPorCliente`), in the key-comparison helper, and in the fusion tests.

I want this to be one mechanical pass with a single consistent rule set, not hand-tidying of whatever looks worst. That keeps future edits from reintroducing the mix, and keeps each file's churn purely whitespace. The tempting alternative is to "clean up" the long concatenations while I'm there, for example by moving them to `arg()` the way `fusionarPorCliente` does. I won't do that. The comment above the header explains why: names taken from data are joined with `+`, because `arg()` would read a "%1" inside them. So the header must stay a chain of `+` pieces, only re-broken across lines. The comment itself just gets rewrapped to fit the limit, and its wording stays as is.

The thing to be careful about is that re-breaking a concatenation changes nothing semantically. Every literal, every `u','` and `u'.'`, and every identifier must appear in the same order. It's easy to drop a space inside a literal like `"), `Costo`, "` or `" ON DUPLICATE KEY UPDATE "` while moving it. I'll compare the pieces of `cabecera` and `cola` token for token. The `soloParte` ternary only gains a line break after the `=`. The collapsed `if`s keep their exact conditions and returns, including the `fallar(TextoFusionCortada())` path when progress reporting asks to stop.

The test file's include reorder moves `"ReportePrueba.h"` up beside the other local test headers, alphabetically after `"LectorLibro.h"`. That is only harmless if no header depends on being included after `report/SolicitudReporte.h`. I should check that `ReportePrueba.h` includes what it needs itself. If it doesn't, the sort will surface a compile error, and the fix is to make that header self-contained rather than to keep the odd order. Other collapses in the tests are also layout only:

- `initTestCase` fits on one line.
- The `ajustes` column comment has to wrap.

Beyond these files, other sources probably carry the same old style. Whether they get the same pass now or later is a scope choice. What matters is that the rules are applied the same way wherever they run.

For verification, no test needs to change in meaning. The existing fusion tests, which compare the merged table row by row (Clave, Descrip, Costo, prices, Aviso), should pass untouched on both the server and client paths. That is the check that the reformatted statement text still produces the same merged rows. A build with warnings enabled should also come out clean. Diffing the preprocessed string contents, or logging the built statements once before and after, would pin down the concatenations more directly if I want extra certainty.